A game can't be saved and resumed later. A long simulation run has to finish in one sitting. Players and the sim tool need to write a running game to a file and pick it up again. A resumed game must refuse if the data files it was started with have since changed. A game that is already over must stay over after reloading.

Right now loadData resolves the six data file paths: base list, account data, rate, price, building and ai. It only uses them to build the calendar, map and the rest, and nothing remembers which files the game came from. endTurn notices GameOver and Victory through the returned flags and calls recordVictory, but the Game object never records that play has ended. A saved game therefore couldn't say its data went stale, and couldn't say whether its commands are closed. I'll stamp each of the six paths with stampDataFile in a fixed order and keep the stamps in dataFiles_. The header promises that order, so the save format and the kGameFileDataChanged check can compare them one by one.

I'll also set finished_ to true when either flag is set. Storing it is better than deriving it later from the flags, because the flags aren't kept after endTurn returns. I'll clear dataFiles_ and reset finished_ in every loadData, once the paths are resolved and before the calendar is built, so a new game doesn't inherit the old state. The save and load code, and adoptGame, still have to copy both fields. Tests should check that the stamp order is fixed, that finished() turns true on bankruptcy and on victory, that a fresh loadData resets it, and that changing one data file makes loading refuse.